The code that reads SLMP replies is scattered. Deciding that an answer is complete lives in the exchange loop. Checking routing and end code sits inline at the end of `SvrExchange`. Each reader works out for itself where a word or field starts in the data. Meanwhile the request builders already live together in the protocol module.

I want both halves of a frame handled in one place, so the reply layout is defined once and reply handling can be tested without the host channel. What the drivers see must not change: the same result codes, the same values, and the same early stop on short error answers.

Right now the exchange file has a file-local `AnswerComplete`. It compares the length stated in the two bytes before `kResponseLengthEnd`, low byte first, with what has arrived. After the receive loop, `SvrExchange` converts the bytes to hex text and decides the result inline:
- `ENGINE_NO_RESPONSE` for zero bytes;
- `ENGINE_ROUTING_MISMATCH` when the routing field differs from the request;
- `ENGINE_END_CODE` minus the byte-swapped end code when that code is not "0000";
- otherwise the byte count.

`ReadWords` decodes words at `kDataPos + 4 * i` itself, and `CutNumber` builds its own character position from `kDataPos`. So the frame layout is known in at least three files.

I'll move all of this into the slmp namespace next to `ReadRequest`, as free functions on plain `CString`/`CByteArray`:
- `AnswerComplete` for completeness;
- `CheckAnswer` for the verdict;
- `AnswerField` for characters at a word offset;
- `AnswerWords` for a whole word image.

I prefer free functions over keeping the logic as `CDevServer` members. It is pure frame knowledge with no channel state, and free functions let a test feed hand-made answers. `CutNumber` should then count in words (`wordAt`) and let `AnswerField` add `kDataPos`, so the data offset lives in one place. The header needs `<vector>` and `<cstdint>`, and the implementation file needs the string-to-number include for the end-code parse.

Edge cases come from cut answers:
- An answer that stops before or inside the end code must not look like success. `Mid` then yields something other than "0000", and the parse gives whatever code its characters hold, 0 when there are none. That is still an error, never the byte count.
- `AnswerField` on a short answer returns fewer characters or none, as `Mid` already did.
- `AnswerWords` should refuse (return false) when the text is shorter than the words asked for. `ReadWords` already requires the exchange to return exactly `expected`, so this is a guard and probably never trips there.
- `AnswerComplete` must return false while the length bytes themselves haven't arrived.

Tests should pin down these cases:
- `AnswerComplete` below `kResponseLengthEnd`, at exactly the stated length, and one byte short of it.
- `CheckAnswer` with zero bytes, and with a differing routing field.
- `CheckAnswer` with a nonzero end code, where the result must show the low byte is read first.
- `CheckAnswer` with answers cut before the end code and inside it.
- `CheckAnswer` with a "0000" answer, which must return the given byte count.
- `AnswerWords` on a full answer and on one missing a character.
- `AnswerField` past the end.